SharedSegment's move constructor, move assignment, destructor and Close are written out twice, once in each platform backend, and the two copies are almost identical. The only real difference is that the Linux Close also unmaps the view. Any change to how a segment gives up ownership has to be made twice and can drift between backends. I want the ownership and closing logic written once for both platforms. Each backend's state should tear itself down completely, including unmapping, so the shared code stays platform-neutral and behaves the same everywhere.

Today each backend defines the default constructor, the move constructor, move assignment, the destructor and Close. On Linux, Close calls munmap(data_, size_) before resetting native_, which holds only the ShmObject. On Windows, Close just clears data_ and size_ and resets native_, because Native owns a win32::UniqueView that unmaps itself. The members are the same on both sides, so the only obstacle to sharing is the Linux munmap. If Linux's Native owns the mapping the way the Windows view does, a single Close that resets native_ works for both.

So I give the Linux Native a constructor that takes the ShmObject, the view pointer and the view size, and a destructor that calls munmap on them. Members are destroyed after the destructor body runs, so the view goes away before the object that holds the segment, which matches the old order in Close. I delete copying so two owners can't unmap the same view. CreateOrOpen builds Native from the moved object, data and real_size. The sizes match what data_ and size_ are set to, so the unmapping is unchanged. Moving the shared members into a new common source file still leaves one problem: unique_ptr<Native> needs a complete Native wherever it is destroyed, and the common file can't see either backend's definition. A custom NativeDeleter declared in the header and defined in each backend fixes that without moving Native into the header. Windows then uses reset(new Native) because make_unique no longer fits the deleter.

Edge cases: a default-constructed or moved-from segment has a null native_, so Close does nothing. Self-move-assignment is still guarded. Tests should check that a moved-from segment no longer maps anything and that destroying the target still releases the segment. On Linux they should also check that the view is unmapped exactly once across moves.